When the basis matrix has a row that is zero in every basic column, LUdcmp throws instead of yielding a zero determinant. The iteration step does not catch this, so the solve does not report it as a singular basis. Every singular basis should come back as a singular step, so the caller reports the stage where it actually happened.

Today IterSimplex and PasoDosFases each build a const LUdcmp straight from work.MatB and return singular only when determinant() is exactly 0.0. A NaN counts as nonzero. When a basis row is zero in every basic column, LUdcmp prints to standard output and throws the int 1. That escapes the step and probably reaches guardExport, which would report ORV_SIMPLEX_SINGULAR_STAGE1 whatever stage the solve was in. I'll add FactoriseBasis to the basis helpers so both callers share one check. It constructs into a std::optional<LUdcmp> inside a try and catches only int. A const local can't be built inside a try and still be used after it, and wrapping the whole step in a try would also swallow throws from pricing or ChangeBasis.

The NaN rule stays exactly as it is, and the stdout print still happens. Both callers must switch to the helper and bind a reference to *factors. The export keeps guardExport for other failures. Tests should check three things. A basis with an all-zero row gives StepOutcome::singular and, in stage two, ORV_SIMPLEX_SINGULAR_STAGE2. A zero determinant is still singular. A NaN determinant is not.